The program never notices that the open case has been edited. Choosing New wipes the current case without asking, and closing the window only shows the usual confirmation, so unsaved work can be lost with no warning. There is also no way to step back through edits. What I want is for the main window to know whether the case has unsaved changes. New and closing should offer to save them first, and leave everything as it is if the user cancels. Edits should be undoable. Clicking Generate only refreshes results, so it must not count as a change.

Right now `Novo1Click` just calls `FormCreate`. That installs the default case, clears the curve, resets `shownLoad`, drops the out-of-range notice, rescales the axes, clears `HasFileName`, zeroes the load fields and empties the combination rows. Nothing asks first. `FormCloseQuery` only consults `confirma`. The window has no record of whether the case differs from what was last saved or opened, so neither path can offer to save. I will give the main window an owned history object, created in the constructor right after `Documents`. It tracks the modified state and the undo steps.

The baseline has to be taken at the right moments. `FormCreate` ends by starting a new case, after the rows are emptied and `update()` runs, so that freshly reset state counts as clean. `AttachCombinations` currently just stores the pointer inline. It moves out of line and also starts the case, because the combinations' rows are part of the case and the baseline should include them. This depends on `History` already existing when `AttachCombinations` is called. Since the constructor creates it, that should hold, but I still need to check the call order.

Undo will probably rebuild an earlier step by going back through `FormCreate`. On that path the chart and the file the case was saved to must survive. So while the history reports that it is restoring, I skip clearing the curve, `shownLoad`, the notice, the rescale and `HasFileName`. The defaults and the field resets still run. The other option was a separate restore routine, but that would duplicate the reset logic and drift away from it.

`BtnGerarClick` refreshes a lot of state, and I don't want that to mark the case dirty. I read `Modified()` before the command and hand it back to the history after the command finishes. I do this with a small scope guard, not a plain statement after `RunCommand`, so the flag is restored on every way out. New goes through `RunCommand` and only resets when `Documents->SettleUnsavedChanges()` agrees. That method still needs to exist or be checked on the document commands side. In `FormCloseQuery`, when the case is modified, the save question replaces `confirma` and returns its answer. `close` starts false, so a failure inside the command keeps the window open. An unmodified case still gets the old confirmation.

Tests should cover these cases. New on a clean case resets without any question. New on a modified case asks, and cancelling keeps the case intact. Generating right after opening or saving leaves the case unmodified, and generating after an edit leaves it modified. Closing a modified case never shows `confirma`, and cancelling keeps the window open. An undo that passes through `FormCreate` keeps the curve and `HasFileName`.